The CLI's lock report prints only the label, e.g. "Lock bits: …", and the human-readable line never shows which numeric lock level is set. The JSON output already carries that number. The plain-text line should state the level number together with its label, in both English and Russian.

Today the LockLevel row in the CLI text table has a single %s. reportLockFuse fills it with the plain label of the lock mode. The JSON record for the same event already adds "level" as normalizedLockMode(settings.lockMode), so the number is known at that call site. It is just dropped from the text output. I want the text to read "Lock level %d: %s", and "Уровень защиты %d: %s" in Russian, so the two outputs agree.

The format string and the call must change together. formatCliText is variadic, so a mismatch would not be caught at compile time. I should pass exactly the same normalized value the JSON uses, not the raw lockMode, so both outputs show the same number. It also needs to be an int to match %d. That depends on the return type of normalizedLockMode, which still needs a look. I should also search for any other caller of CliText::LockLevel that would still pass one argument. A test should check the exact English and Russian lines for a known lock mode, and that their number equals the JSON "level".